Waiting on a circuit has no overall time limit today. When the client waits for CREATED_FAST, EXTENDED2, RENDEZVOUS_ESTABLISHED or a raw rendezvous body, it skips cells it doesn't care about, such as padding, cells for other circuits, or other relay commands, and keeps reading. The only bound is the link's per-read timeout. A peer that keeps sending unrelated cells can therefore hold a wait open forever. Every such wait should fail within the configured timeout, with an error that names what was being awaited, even while other traffic keeps arriving.

Right now `create_fast` loops on `channel.read_cell_with_circ_len(4)` until a cell carries its circuit id. `next_relay_cell` skips foreign circuits and non-RELAY commands. `extend_ntor` loops over `recv_relay()` until it sees EXTENDED2. In the onion-service code, `await_command` does the same, and its comment admits that only the link's time-outs bound the wait. Each individual read gives up if the socket goes quiet. None of them gives up if the socket stays busy with the wrong cells. That is the flaw: the timeout measures silence, not how long the wait has lasted.

My plan is to give each wait a deadline, computed once when the wait begins, and to check it before every read. I'll bundle the thing being awaited (a name such as "CREATED_FAST") with a steady_clock deadline into a small `Wait`. A helper that reads one cell throws "timed out waiting for X" once the deadline has passed, and otherwise reads as before. I check before reading rather than after because the per-read socket timeout still covers a silent peer. The deadline only has to stop the skip loops, so the check belongs at the top of each iteration. One consequence is that a read which starts just before the deadline can still run for one more socket timeout. I accept that, because the link timeout already bounds it.

I considered a different approach: shrink the socket timeout to match the time remaining before each read. That would mean mutating channel state from circuit code and restoring it afterwards, which is more invasive. A deadline carried through the call chain is simpler. It also lets a wait span several `recv_relay` calls. `recv_command` creates one `Wait` and passes it to each `recv_relay`, so a stream of other relay commands cannot restart the clock. That is why the deadline is a parameter and is not created inside `recv_relay`.

The circuit needs a timeout to turn into deadlines. `Circuit` gains a `wait_timeout_ms` member, and `create_fast` takes it too, because the CREATE_FAST wait happens before a Circuit exists. `wait_for(awaited)` builds a Wait from the stored timeout, so callers of `recv_raw_body` can pass one in. `recv_relay` and `recv_raw_body` now take a `Wait&`, which breaks every caller. The onion-service code should drop `await_command` in favour of `rend.recv_command(..., "RENDEZVOUS_ESTABLISHED")` and pass `timeout_ms` to `create_fast`. Other callers of `recv_raw_body` probably need a look too. The tests switch to a helper around the new signature.

While I'm in this file, I'll move `text_bytes`, `concat` and `Secret` out of this file's anonymous namespace into shared util and crypto headers. The test fake relay also needs concat and text_bytes, and it currently keeps its own copies. The existing concat comment about avoiding a reallocation that leaves secret copies behind should stay with the shared version. I need to check that the util and crypto headers actually provide these.

For tests, I want a relay that answers CREATE_FAST with nothing: it sends its padding and an other-circuit cell, then stops. I also want one that keeps streaming unrelated cells, and the client should fail with "timed out waiting for CREATED_FAST" within roughly the timeout. The existing stalled-relay test should keep failing within its timeout. That test's expected error may change, depending on whether the socket read or the deadline fires first. Rendezvous waits should fail the same way when a peer floods them with other relay commands.